The reliability tests can already stall the estimator on purpose: one test file fills a FIFO, waits until the running estimator is asleep writing to that full pipe, then drains and reads everything it wrote. That machinery is private to that file. We now want another reliability test, probably one that signals a blocked run and checks how the interrupted run reports partial figures, and it needs exactly the same way to stall and watch the process. These helpers should be available to every reliability test, and the existing test should keep working unchanged.

Today the file's anonymous namespace holds `FillFifo`, `ReadAll`, `ReadLink`, `FindEstimator` and `WaitUntilBlockedInWrite`, plus a `kPatience` of 30s. `FindEstimator` walks /proc to find a process whose cwd link matches the given directory and whose exe link is the canonical `XAROEST_BINARY`. `WaitUntilBlockedInWrite` polls that process's wchan every 10ms until it contains "pipe_w", which covers pipe_write, anon_pipe_write and pipe_wait. Nothing is wrong with them, but a second test would have to copy them or include a .cc file, and a copy would drift.

I could move them into a shared header as inline functions, but the reliability support library already has a .h/.cc pair that other tests link against, so the public four go there: declarations with their comments in the header, definitions in the .cc. `ReadLink` and the patience constant are implementation details, so they sit in an anonymous namespace in the .cc. The test file relies on `using namespace std::chrono_literals` and a `fs` alias, which the support file lacks, so there I write `std::chrono::seconds(30)`, `std::chrono::milliseconds(10)` and `std::filesystem` in full. The .cc needs `<cerrno>`, `<chrono>` and `<thread>`, and the header needs `<sys/types.h>` for `pid_t`. `WaitUntilBlockedInWrite` calls `ReadFile`, which is probably already declared in the support header, and I still need to check that `XAROEST_BINARY` is defined when the support library is compiled, not just the test. The test file may still use the alias and literals elsewhere, so I leave them.

The removed-database test should pass exactly as before, which confirms the move kept behaviour intact. The new consumer is probably a test that stalls a run in a write, sends a signal, then drains the FIFO with `ReadAll` and checks the "Interrupted: …" closing line that the output code now emits.